The all-sub-accounts picker hands its result back by making callers run it modally and then read accountCode(), subCode() and subName() off the dialog. Other pickers return their choice directly. This one should return its choice the same way, and report when there is no row to choose, so the caller cannot read stale or empty state.

Today AnySubAccountPicker is shown with Modal::run. The caller then asks the dialog for accountCode(), subCode() and subName(), and each of these goes through current(). current() gives nullptr when the grid row is out of range, and then each accessor returns an empty string. The restricted SubAccountPicker and the account pickers are moving to a pick() that returns an optional choice, so this picker should match. I'll have pick() run the dialog and return std::nullopt when current() is null. Otherwise it returns a SubAccountChoice built from that row. I reuse the SubAccountChoice type from the SubAccountPicker header rather than making a second struct, which means the header has to include it.

There is no cancel, so closing the window still yields the current row. The only "none" case is an empty table. The header comment needs rewording to say pick() returns the row it closed on, or none. The old accessors can stay for now. Callers in the entry grid should switch to pick(). Tests should pin down that pick() returns the row left current after the keys, with its account code and name. They should also check that an empty sub-account table gives no choice.